When rank statistics are asked for together with the mean or the fraction wet, the stack is sorted in place for the ranks and then put back into grid order only so that those two statistics can be computed. Restoring the order costs time on large stacks. The mean and the fraction wet should come straight from the sorted stack, and they must stay identical, cell by cell, to the values computed from the stack in grid order.

Today the test sorts the stack with `order.sort(stack, kNodata)` and checks every rank source. It then calls `order.unsort(stack)` and checks that each cell holds its original values again, or `kNodata` in every layer where the reference maximum is `kNodata`. Only after that does it run `statMean` and the other statistics. The program follows the same pattern: when ranks are requested, it unsorts whenever mean, fraction or all statistics are requested. The fraction wet does not depend on layer order, so it can run on the sorted stack unchanged. The mean value is different. A float sum depends on the order of its terms, so it has to be added up in grid order. I let `sort` take an optional value grid and fill it with the mean before it reorders anything. The mean source is then found on the sorted stack through `order.meanSource`.

The test has to pin all three results. The mean written by `sort` must match the reference right after sorting. `meanSource`, given the reference mean, must match the reference source. `statFractionWet` on the sorted stack must match the reference fraction. Dry cells matter here, because sorting probably leaves `kNodata` in their layers. So instead of unsorting, I copy the original values back by hand before the grid-order checks of `statMean` and the rest. Whether `unsort` still has any other caller needs a look.